One opened archive can currently be made to expand into far more data than it holds. Each member is limited on its own, but nothing limits the total when the same member is extracted again and again, for example when many sheets refer to it. I want a cap on the total bytes extracted from one opened archive, with a clear error when a member would exceed it. Reopening the archive should reset the count, and tests need a way to lower the cap.

At the moment `TXLSZipArchive::ExtractFile` finds the member, throws "Can not find file %s in ZIP" when it is absent, and otherwise extracts it into dest and rewinds it. It keeps no record of what the archive has already produced. So the per-member limit never catches a small archive whose members are requested many times. I'll keep a running total in the archive. Because `ExtractFile` is const, the total has to be a mutable `expanded_`. `OpenStream` resets it to zero. There is a default limit of 1 GiB, which `SetExpansionLimit` can lower. I check the central directory's declared `UncompressedSize` before inflating anything, so a member that would go over is rejected whole and not cut off partway. The check compares the size against `expansionLimit_ - min(expanded_, limit)`, which cannot overflow the way `expanded_ + size` could.

Members larger than `kMaxUncompressedSize` skip this check. The entry's own checks then throw, and those members add nothing to the total. The total only grows after an extraction succeeds. The error reads "ZIP archive expands beyond %llu bytes at %s" and uses the name exactly as the caller gave it.

The test should cover these cases:
- extracting the same member twice counts twice;
- a third request fails with that message;
- a smaller member still fits in the space that is left;
- a case-variant lookup gives an error that echoes that spelling;
- reopening the archive resets the total;
- the default limit is the constant.